When any file in a batch fails, whether at the checks before the run or while encoding, the whole batch stops. Users want a setting that lets the batch go on to the remaining files, with each failed file reported on its own. One bad file should not end an unattended run.

Today PrepareBatch checks the encoder and then each job in list order, and the first failure refuses the whole batch with its message. Elsewhere the run starts no new job after the first failure. Settings are gaining Options/KeepGoing. When it is on, a bad job should not refuse the batch. It should be planned to fail alone, and its reason recorded on the job. I am adding a failure string to PlannedJob rather than dropping the job from the plan. That keeps the list order and the report blocks aligned with the input list. The job then fails when the run reaches it.

A missing encoder still refuses everything, since no job could run. The reason has to fit on one line. I take the refusal text, turn its blank-line break into ": " and any other newline into a space. A failed job also must not add anything to the overwritten list. Tests should pin down each of these. The runner also needs to honour failure and keep going.